This snapshot file naming source does not follow the project's formatting conventions. Continuation operators are aligned under the expression start, the constructor sits on one line, and one ternary assignment overruns the line limit. Reformat it to the house style so formatter checks pass and diffs stay clean, with behaviour unchanged.

The file builds snapshot file names and decides whether a new capture reuses the previously written path. Nothing about that logic needs to change. The problem is only layout. In snapshotFileName and sameSecond, the wrapped operators (the `+ kExtension` concatenation and the `&&` steady-clock comparison) are indented to line up with the start of the expression. That disagrees with how the formatter is probably configured, which is a fixed continuation indent. The SnapshotNames constructor puts its initializer list and empty body on a single line. In pathFor, the assignment to snapshot.path runs past the column limit.

I'll make each of these match formatter output: continuation lines at a plain indent, the constructor's initializer list and braces on their own lines, and the long assignment broken before the `=`. I'm not touching any tokens, so pathFor, firstFreePath and the one-second checks in sameSecond behave exactly as before. No new test is needed. The existing tests for snapshot naming should pass unchanged, and the formatter check on this file should come back clean.